Building large texts with ZBuffer is slower than it should be. Every single-byte or small append, every At() and every Data() call goes out of line and checks whether the bytes come from the buffer itself. When the buffer grows, it allocates a fresh, zero-filled block and copies the whole content, which costs most of the time for multi-megabyte inputs. The protocol writer also needs to add an argument whose length is only known after its bytes are written. For that it needs to insert bytes in the middle of a buffer and overwrite one byte in place. Append semantics must stay as they are, including appending from the buffer's own content.

Today Data(), At(), SetLength() and Append() are all defined out of line. Append() always calls InsideBlock() and then Reserve() before its memcpy, even when the bytes would fit behind the content. AppendByte() simply forwards to it. When Reserve() outgrows the block, it builds a new one with make_unique, which zeroes the whole block first. It then copies the content over. For a megabyte text fed one byte at a time, the per-call overhead and the repeated full copies dominate.

I want the common case inline. If start_ + length_ + count is strictly below capacity_, the bytes and the terminator both fit, so I write them and call SetLength. With no block, capacity_ is 0, so that test is never true and the slow path takes over. The fast path uses memmove rather than memcpy because data may point into this same buffer. Nothing moves in that case, so no aliasing check is needed there. Only the growing path keeps the InsideBlock() copy-out.

At() becomes a single unsigned comparison: position - 1 wraps for position 0, so positions 0 and anything beyond Length() both still give NUL. Data() needs the empty-content byte inside the class now, so the anonymous-namespace constant moves into the class as a static member. For growth I considered keeping new[] with a larger factor. But only a malloc'd block can be passed to realloc, and realloc can extend in place or remap large pages instead of copying them. So the block becomes a unique_ptr with a deleter that calls free.

ResizeBlock() releases the old pointer only after realloc succeeds, and throws std::bad_alloc otherwise, leaving the buffer unchanged. In Reserve(), when start_ > 0, the content has to be moved to the front before resizing, because realloc keeps byte positions. The old "fits after compaction" case then just skips the resize.

Insert() reuses Reserve() and shifts the tail with memmove. It copies out first when its source lies inside the block. Put() overwrites one byte. The protocol writer can then reserve one length byte, write the argument, and fix the field up afterwards, inserting a second byte at or above 128. ZString's own Append of a C string probably needs to move inline as well; that still needs a look.

Tests should pin down several things. The terminator must be present after appends that land exactly at the capacity boundary and just past it. Appending a slice of the buffer's own content must work on both the fast and the growing path. Growth must work after RemoveFront(), when start_ is above zero. At(0) and At(Length() + 1) must return NUL, and Data() on an empty buffer must too. Insert() at offset 0 and at Length() must work, including from the buffer's own bytes. Arguments of 127 and 128 bytes must encode correctly.